Several tag handler files each define their own copy of the same Japanese error strings, such as the "layer not found" message. The copies can drift apart, and a wording fix has to be made in each file. Each file also names its tag table with the same generic name. Shared messages should live in one place, and each table should have a name that identifies it. Behaviour must stay the same.

The tween tags file defines kLayerNotFound in its anonymous namespace with the same text the pixel tags file uses, and the pixel file also has its own kNoSurface. The conditional and transition files each carry an identical kCannotCreate. The layer tags file already pulls its messages from a layer_tag_messages header. I want to widen that header into a general tag_messages one and have each file bring in what it needs with a using-declaration. That way the message texts stay exactly as they are, and each string is defined once. Messages used by only one file, such as kSourceNotFound or kRuleNotLoaded, stay local. The transition file has a local "不正なパラメータです。" that I rename to kInvalidParameter, probably to keep clear of any shared name.

Every handler file names its table kTags. These live in anonymous namespaces, so nothing clashes today. It does get in the way if the files are ever built together as a unity build, and it makes searching harder. I'll rename each table after its class, for example kTweenTagsTable, and update its AddTags call. A test should check that every tag still registers and that the layer-not-found error text is unchanged.